The test sources are not formatted consistently. Function and test bodies open their brace on a line of its own, many lines run past the width the rest of the code keeps to, and wrapped initializer lists break in arbitrary places. Includes are out of order and some files have stray blank lines. A formatter run over the tree therefore rewrites these files, and real changes get lost in formatting noise. Bring the test files in line with the project's formatting style so a formatting check is clean. Test behaviour must not change at all.

Right now the engine database tests, like the request builder, CLI submit and CLI db tests, put each function's and each TEST's opening brace on its own line. Long calls and initializers either run well past the width used elsewhere or are wrapped by hand. kSample is hand-wrapped into loose groups. The EXPECT_EQ on db.engineBlock("alpha") breaks inside its argument list at a point no formatter would choose. The helpers installDatabase and loadError follow the same brace-on-next-line pattern. None of this is wrong for the compiler. The problem is only that it does not match what the formatter produces, so every formatter pass rewrites these files.

I want the tests to look exactly as the formatter would leave them, not as a human tidied them. So I will apply the formatter's output as it is rather than adjust lines by hand to an approximation. Hand-editing would bring back the drift I am trying to get rid of. I also will not turn formatting off around kSample or the case tables to keep the current grouping. That would leave odd exceptions that nobody remembers to maintain. The price is that kSample becomes one packed initializer aligned under its opening brace, and loses its rough grouping of header lines and engine blocks. That is acceptable, because the comment about Gamma's block coming before Alpha's stays in place and still sits just before the "$Gamma$" entry.

Everything in this file is layout. Braces attach to the signature line. kSample is reflowed. The engineBlock expectation is rewrapped so its Lines literal starts on the first line and continues aligned under it. Every string literal, its order and every comment has to survive unchanged, because the tests depend on exact contents. For example, "$end$" inside beta's block must stay a line of that block, and beta's block must still be 11 lines. Reordering or splitting an initializer entry by accident would silently change what is tested. So for each reflowed list I check that the element sequence is identical.

The same pass touches the sibling test files. Signatures that are too long, such as build with its std::function parameter and saveSite, get broken across two lines. A one-statement if such as "if (setup) setup(profile, in);" folds onto one line. The aggregate cases in the request builder table that do not fit get one member per line. In the CLI db test, the include of "cli/clirunner.h" moves to sorted order at the top of the include block, a doubled blank line goes away, and the db Lines initializer and the cases array get column alignment. Sorting includes is normally harmless, but I should still make sure none of these headers depends on being included after another one.

There are no behavioural edge cases in the usual sense. The risk is confined to things a formatter is allowed to touch. One is whitespace inside string literals, which it never changes. Another is comments after statements, like the "lower-case marker is found" note after the categorySiteNames expectation, which has to stay on its own statement. The third is include order. Any stray alignment differences in the cases table of the CLI db test are the formatter's own choice, and I leave them as it produces them.

Nothing new needs a test. What counts is that every existing test still compiles and passes unchanged, which shows the reformat is purely cosmetic. A formatter dry run over these files should then report no differences, so later changes to the tests show only real edits.